In the dark colour scheme, the frame of an unticked check box or radio button is almost invisible. The style draws that frame a little darker than the window colour, and on the near-black dark panels that gives a frame that barely shows. This holds for check boxes and radio buttons in menus as well. Users cannot see where the controls are or what state they are in. The frames should stand out clearly against the dark ground, at about 3:1 contrast or better. The light scheme, and a window that never goes dark, should look exactly as before.

Today SchemeChoice::ApplyToWindow swaps the application palette: DarkPalette() when the shown scheme is dark, otherwise the palette captured at start in StartPalette(). The style's look stays untouched. The style derives the indicator frame from QPalette::Window, darkening it by about 140 %. On the dark palette's near-black window the result is darker still, so unticked boxes and radio circles vanish.

Changing QPalette::Window in DarkPalette() would brighten every panel, so that is not an option. Instead I wrap the current style in a QProxyStyle that intercepts drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton. It acts only when SchemeOfPalette of the option's palette says dark. There it hands the base style a copied option whose Window colour is the wanted frame grey lightened by 140. After the style darkens that back, the frame comes out near the grey I chose, 0x8C9099. I copy as QStyleOptionButton when the cast works so that the button state survives, and otherwise copy as a plain QStyleOption, which also covers menu items. Every other primitive, and every light-palette draw, passes straight through. Because the test is made per option palette rather than per global scheme, light widgets keep their exact look even after the proxy is in place.

I only install the proxy the first time the window turns dark, so a session that stays light keeps its original style object. I guard against double wrapping with a dynamic_cast check on QApplication::style(). The proxy wraps a fresh QStyleFactory::create of the current style's name, because QApplication::setStyle takes ownership of the new style and deletes the old one. The proxy must go in before setPalette, so that the repolish triggered by the palette change already draws through it. The new includes are QProxyStyle, QStyleFactory and QStyleOptionButton. Switching back to light leaves the proxy in place, which is harmless because it defers to the base style for light palettes.

A test should pin down three things. In dark mode the application style becomes the proxy exactly once, even across repeated switches. The proxy is not installed while only light is shown. A rendered unticked check box in dark mode shows frame pixels near the chosen grey rather than near black.